The ws-bridge tool command blocks SIGINT and SIGTERM and then waits, either for one of those signals or for the `--seconds` limit, to know when to shut the bridge down. All of that code, plus the seconds parsing, is written inline in this one command. Other tool commands that run until stopped need exactly the same behaviour. Copying the signal code into each of them would let the commands drift apart. The wanted outcome: every such command stops the same way, on Ctrl‑C, on SIGTERM, or after an optional time limit, and this command stays short.

At the moment `run_ws_bridge_command` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It does this before the state, the wake printer and the bridge threads start, so those threads inherit the mask and only the main thread's wait sees the signals. With a seconds value it calls `sigtimedwait` with a `timespec` limit and retries while the error is EINTR. Without one it calls `sigwait`. The file also has its own `parse_seconds`, which accepts only 1 to 9 ASCII digits. None of this is specific to the bridge, and another long-running command will want the same thing.

I'll put the blocking and the waiting in a small shared type in its own header. Constructing it blocks the signals, and a const `wait(seconds)` does the timed or untimed wait. The command then creates it at the same point as before, before any thread starts, and calls `wait` where the inline code used to be. I prefer this to a pair of free functions because the object holds the signal set, and making it at one spot ties "block first" to that spot. The comment at the construction site still has to say that ordering matters, because an object created after the bridge starts would let a bridge thread take the signal. `parse_seconds` leaves this file. `seconds` is still needed, so its parsing probably moves next to the flag helpers or the new header, and that move needs checking. The pthread, signal, time and cerrno includes go with the code that used them.

The behaviour must stay the same. A timeout returns normally, an EINTR during the timed wait is retried, and a real signal returns straight away. A test should pin this down. With a short limit and no signal, `wait` returns after about that long. A SIGTERM sent to the process ends an untimed wait. A thread started after construction does not have SIGINT delivered to it.